When the browser window is made smaller after a capture at a larger size, for example Ctrl+F3, a capture, then Ctrl+F2 and Ctrl+F1, the area to the right of and below the browser no longer shows the plain window background. It shows leftover pieces of the captured page and graph. The capture canvas deliberately keeps its size and picture until the next capture, but it should only ever be visible beneath the browser. The margin around the browser should show the window's own background at every size, so stale captures never show through.

The capture canvas, `docbgrd`, is a PictureBox that sits beneath `WebControl`. It keeps whatever size and picture the last capture gave it. After a capture at 1024×768, the window can be shrunk with the Ctrl+F2 and Ctrl+F1 presets. The browser shrinks with the window, but the canvas keeps its old size, so it sticks out past the browser's right and bottom edges. Whatever it holds then paints into the client area's margin. Resizing the canvas down would throw away the captured picture, and the canvas is meant to keep its size until the next capture. So I want to limit what the canvas shows, not what it holds.

I will mask the canvas to the part of it that lies beneath the browser: the intersection of `WebControl->geometry()` and `docbgrd->geometry()`, moved into the canvas's own coordinates. One edge case matters here. An empty QRegion passed to setMask means no mask at all, which would show the whole canvas. When the canvas lies wholly outside the browser, I therefore mask it to a one-pixel region at (-1, -1), which lies outside the widget.

The mask has to be recomputed whenever either widget moves or is resized. FrmBrowser already installs itself as an application-wide event filter. In eventFilter I can react to Resize and Move events on either `WebControl` or `docbgrd` and reapply the mask. I also apply it once in the constructor so the starting state is correct. Hooking only the main window's resize would miss a capture that resizes the canvas directly, so watching both widgets is the sturdier choice.

The test needs to drive this through the real keys. It sends Ctrl+F3 to the focused widget and waits for a 1024×768 frame. It then fills the canvas with red at a size one pixel smaller than the browser, shrinks the window with Ctrl+F2 and then Ctrl+F1, and checks that the canvas kept its size. It then grabs the central widget and checks that every pixel outside the browser, from the browser's top edge down, equals the palette's Window color. It should also check that the browser really leaves a margin on the right and at the bottom, so the check is not empty. The test needs QApplication for focusWidget.